Message codes are plain 16-bit integers everywhere: validators return a bare number for "which message", and callers pass a bare number plus a language number to look up text. A typo or swapped argument still compiles. I want message identifiers and languages to be distinct named types, and I want each name to keep the number its message has always had.

Right now `Validar` returns a result whose `mensaje` field is an int16_t. So does `ValidarTerminaciones`, and `ComprobarTraduccion` returns a bare number too. Zero means "no message", and the catalogue lookup `Mensaje(n, idioma)` takes two integers, with languages given as kEspanol/kIngles constants. Nothing stops a caller from swapping the two arguments or passing a stray literal. I'm turning the message code into a scoped enum, `Msj`, and the language into `Idioma`. Once that is done, `mensaje` fields and validator returns carry `Msj`, and "accepted" becomes `Msj::Ninguno`. I'm not wrapping the values in a struct, because an enum class keeps the underlying numbers. Keeping those numbers matters because the table-driven tests list expected codes as numbers like 23, 36 and 37, and the catalogue is indexed by them.

In this validation test, the table cases keep their int16_t expectations. The comparisons cast the returned `Msj` back to int16_t, and the acceptance test compares against `Msj::Ninguno` instead of 0. Other tests need the same treatment: `Estado::Idioma`, the `CargarOrigen`/`ElegirOrigen*` language arguments, and the `Mensaje` catalogue. Out-of-range casts such as 0, 71 or -3 must still read "ERROR 1". An unknown language must still fall back to English. A test should confirm that each name maps to its old number.